The song screens are opened by name through a registry of factories, but nothing fills that registry when the program starts. Any lookup by name therefore fails. The built-in song screens should be registered once at launch, before any screen is opened, so that presenting them by name works.

Today main sets up the screen output, installs a root screen factory that builds ChooseMusicVC, and runs the application. SongScreens keeps factories by name through registerFactory and isRegistered, and present builds a screen from them. Nothing at startup calls registerFactory, so the registry is probably empty whenever present runs. I'd rather not scatter registerFactory calls through main or leave each screen to register itself. I'm adding one static entry point on SongScreens that main calls once, just before setRootScreenFactory and run. That way registration is done before the first screen can ask for another, and the list of screens lives beside the registry.

For now the function body is empty, with a note to add one line per screen as each one is written, so this step changes no behaviour yet. Calling it twice would only replace factories, since registerFactory replaces an existing entry of that name. A test should call registerBuiltInScreens and then check isRegistered for each built-in screen as those lines appear.